A NaN sent in a bulk insert comes back as NULL. SQLite stores a NaN double as NULL, so a query cannot tell a missing cell from a real NaN value. A bulk-inserted NaN should read back as NaN, and a NULL cell should stay NULL.

In SqliteDatabase::bulk_insert, a Real cell goes straight to sqlite3_bind_double. SQLite turns a NaN double into NULL when it stores it. After that, "d IS NULL" is true for the NaN row as well, and the query result's null mask marks it. NULL cells probably take a separate path before the class switch, and that path probably needs a quick look, but they are not the issue here.

My fix is to bind a NaN as the text "NaN" with SQLITE_STATIC and to leave every other double as it is. A Double column has numeric affinity, so the stored text is not NULL, and the reader should turn it back into NaN. That reading step still needs checking. Only a quiet check with std::isnan is needed, so I add <cmath>. The header comment also has to say that a NaN is stored as text. A test should insert a NaN next to NULLs in several columns. It should check that the NaN comes back as "nan", that the masks mark only the real NULLs, and that "d IS NULL" gives 0, 1, 0.